The same signed 32-bit decimal parsing is written out separately in the settings store and in the profile-file reader. Case-insensitive name matching is also duplicated across files. These copies can drift apart. Settings and profile values should parse integers under one shared rule.

Today SettingTextToInt takes an optional leading '+' or '-' and rejects empty text and any non-digit. It accumulates the digits into an int64_t and bails out once the value passes 2^31. It then negates if needed and range-checks against INT32_MIN and INT32_MAX. ParseInteger in the profile file carries an identical copy of this for its non-hex branch. LowerAscii and SameName are likewise copied in two files. I want one shared text-rules header, with ParseDecimalInt32 as the single decimal parser. SettingTextToInt becomes a thin forwarder so its callers stay untouched.

The important edge cases are "-2147483648", which must still succeed, and "2147483648", which must fail. Other cases to keep are a lone sign, empty input, embedded spaces, and very long digit strings, which the early 2^31 cutoff keeps from overflowing. A test should pin down those boundaries. It should also pin down that SettingTextToInt and the profile's decimal path agree on them. The profile's hex branch stays separate. The other callers of SameName probably need to pick up the shared header, and that still needs a check.